The new SC accounting export runs several queries that read from one connection, and each read-only transaction has to be opened and committed by hand. An early return or exception can leave one open. I want a read-only transaction that is reliably closed however its scope ends.

TnDMConexao already exposes StartTransactionRO and CommitRO, keyed by an integer id. Callers have to pair them manually. The export process for SC, TUlmoDPGerarArquivosCtb, reads accounts, the company plan, origins, opening balances and entries, and probably throws along the way. Any path that skips the commit leaves the transaction open on the connection. The natural fix is a small RAII guard placed next to TnDMConexao. It starts the read-only transaction in its constructor and commits it in its destructor. A try/catch around every call site would also work, but it is easy to forget and repeats the same code.

Committing on every exit, including exceptions, is fine because a read has nothing to roll back. The destructor must not throw, so it swallows any error from CommitRO. The id defaults to 1 to match the usual single transaction. The guard is non-copyable, so the commit can happen only once. A test should check that the transaction is closed after an exception leaves its scope.